The write pacer waits only until the drive's buffer has room for the next single write, then sends it and soon sleeps again. A fast drive is fed one write per wake-up, and a host that wakes late can leave the buffer nearly drained. Each wait should last until a sizeable share of the buffer is free, so one wake-up sends a burst of writes while the buffer stays mostly full.

Today `TWritePace::BeforeWrite` returns at once when there is room, when nothing is known, or when the speed is zero. Otherwise it sleeps `RecordMs(Bytes - free_)`, the time the drive needs to record just the shortfall for this write, and then assumes `free_ = Bytes`. So every wake-up frees exactly one write's worth of room, and the next write starts the cycle again. I want the wait target to be the larger of `Bytes` and an eighth of the buffer, with the divisor as a named constant. That needs the buffer size, which `Poll` already gets from `ReadBufferCapacity` but throws away. I keep it in a new `size_`, updated only when the answer is known, and reset it to 0 in `Start` so an old drive's size is never reused.

When the size is unknown it stays 0, the eighth is 0, and the target falls back to `Bytes`, which is today's behaviour. This path only runs when `free_ < Bytes`, and the target is never below `Bytes`, so `room - free_` cannot underflow. After the pause I set `free_` to the target rather than to `Bytes`. The header comments need to say that a wait lasts until an eighth of the buffer is free. A test should check three cases: a known size gives a pause for size/8 minus free; an unknown size gives the old pause; a write larger than an eighth still waits for `Bytes`.